Two editor forms each run their own query over the Pers table and build a display name for their person drop-down. The query and the naming rule are duplicated, so the boxes can drift apart. Both should list persons from one shared place, with the same names in the same order as today.

Today TFormEdit::SetPerson and TFormEditExp::FillPersons each open a TStatement with "SELECT PersId, FirstName, LastName FROM Pers". For each row they join first and last name with a space when both are present, otherwise use whichever one is non-empty. They push the id into a parallel list and add the name to the combo box. The two copies are identical, which is the problem: changing the naming rule or the query in one form would silently leave the other behind. The shared query module already holds helpers like LoadPersons, so I'm putting the loop there as a function that returns id/name pairs. I'm not reusing LoadPersons itself. Its row type is meant for other callers, and it would leave each form to rebuild the name itself.

Edge cases stay as they are. If both names are empty the entry is an empty string, and row order still follows the table with no ORDER BY. Each form keeps its parallel id list and its index lookup, so SetPerson still selects -1 for an unknown id. A test should check the combined name, each single-name case, the both-empty case, and that ids stay paired with their names in table order.